Formula import from LaTeX rejects many ordinary constructs. \sqrt, \hat, \widehat, \tilde, \dot, \ddot, \breve and the harpoon accents all end in a refusal. \vec and \bar only come through as a lossy bar-or-arrow over the argument. \tfrac is read as a plain fraction. Primes after a group, slanted fractions and long-division layouts come back as loose pieces. A macro that only renames a command, such as \wh for \widehat, loses its argument.

The editor already has roots, accents, small and slashed fractions, and long division. LaTeX should read into those elements and write back out of them, so that formulas round-trip.

The reader keeps a set, Unrepresented, of command names it refuses outright. That set holds sqrt, root, the hat, tilde and dot families, breve, overset, the harpoons, leftroot and uproot. \vec and \bar have their own branch that builds a VectorNode and records a loss. \frac, \dfrac and \tfrac all go to one Fraction with no notion of size. A brace group in Item is simply spliced into the run. The model now has Root, Accent, SlashDivision and LongDivision templates, plus a Small flag on Division. The writer emits \tfrac, \sqrt[...]{...}, "{{}^{a}\!/_{b}}", "{d}\overset{q}{\overline{\smash{)}...}}" and accents with primes or ^{\backprime}. The reader has to accept exactly those forms.

Most of this is direct. Fraction takes a Small flag, set when the name is tfrac. \sqrt reads an optional degree with OptionalArgument and picks a one- or two-slot Root. A static table, AccentByLatex, maps command names to TKindAccent, and the amsmath capitals map to the same marks. I consult that table before the existing startsWith("over") branch. That way \overrightharpoon, \overleftharpoon and \overgroup become accents rather than reaching OverUnderArrow. The old vec/bar branch is no longer reachable and goes. \overset is accepted only when its mark is a single non-template 0x2190 or 0x2194, which gives acArrowLeft or acArrowRightLeft. Any other overset still refuses with a message, because nothing in the editor stands for it. \leftroot and \uproot are read and discarded with a recorded loss, since the degree's placement has no home in the model. The names now handled leave Unrepresented. acute, grave, check, mathring, underset and root stay in it.

The hard part is what follows a brace group, because the writer braces the body and appends the marker. I add GroupWithFollower, which runs after Group() and rewinds P if nothing matches. Up to three apostrophes become acPrime through acPrimeThree, and a fourth apostrophe is left for ordinary parsing. A literal "^{\backprime}" gives acBackPrime. An empty group followed by ^ tries SlashFraction. That must fall back cleanly, through Back, for an ordinary "{}^{a}" index that lacks the "\!/_" tail. Any group may also be the divisor before \overline{\smash{)}...}, optionally wrapped in \overset{quotient}{...}. The closing brace of the overset is checked, and without it the whole attempt rewinds.

I could instead recognise these patterns after the run is built, by scanning nodes. But by then the group's boundary is gone, and "{x}'" cannot be told from "x'". Deciding at the point where the group closes keeps the boundary.

Macro expansion currently wraps every body in braces. For \newcommand{\wh}{\widehat} that turns "\wh{x}" into "{\widehat}{x}", and the accent finds no argument. When a macro takes no arguments and its body is a single control word, I splice the body with a trailing space instead, so the command picks up the following argument. Anything else keeps the braces.

Tests should round-trip each accent mark, both root shapes, \tfrac against \frac, the slash fraction, and long division with and without a quotient. They should cover one to three primes and the back prime. A plain "{}^{a}" must stay an index. \overset with a right arrow must still be refused. \leftroot should produce its loss, and a renaming macro should yield the accent. Reading the writer's own output of the slash fraction, inside its outer braces, is the key check.